Each window that grows with the text size has to set itself up by hand today. It grows its spacing once at construction and applies its sizes. Then, to follow a later change of text size, it needs its own handling of the application font change; frmMain overrides its event handler for this. Dialogs that skip that step lay out once and never again when the user changes the text size while they are open. The wanted outcome is one call a window makes at construction, after which it is sized for the text size in force and laid out again whenever that size changes.

Right now TextSize::growSpacing is public, and each window calls it with a factor of 1 right after building its layout, followed by its own sizing routine: applySizes in frmDataEdit and frmDownFileList, applyTextSize in frmMain. Only frmMain also overrides event() to run applyTextSize again on QEvent::ApplicationFontChange, after QMainWindow::event has handed the new font on. So whether a window follows the text size depends on each author remembering two separate pieces, and the dialogs probably forget the second one.

I want a single entry point, TextSize::follow(window, relayout). It grows the window's spacing from factor 1, runs the relayout once, and then attaches a small QObject owned by the window. That object is an event filter on the window and waits for ApplicationFontChange. An event filter fits better than asking every window to subclass or override event(): the helper dies with the window, and callers only pass a lambda. The ordering in the filter matters. The window's own handling has to run first, so the filter calls watched->event(event) itself, then relayout, and then returns true so the event isn't handled twice. Otherwise the relayout would measure text in the old font.

Spacing is a separate concern from the relayout. apply() already grows every window's spacing from the previous factor before it changes the application font, so the filter must not grow spacing again; it only reruns the relayout. Once follow no longer needs growSpacing exposed, I move it into the anonymous part of this file as a free function. It is unchanged apart from calling TextSize::factor and TextSize::scaled explicitly, and apply() calls that function. I need to check that nothing else in the project still calls TextSize::growSpacing, and remove its declaration from the header. Each window's relayout is added once at construction. A window built while a non-1 factor is in force still starts from designed spacing, hence the factor of 1.

The callers change accordingly. frmMain drops its event() override and passes applyTextSize to follow. frmDataEdit passes applySizes. frmDownFileList moves the font and fixed size of its list into the lambda, so they are recomputed at each change. Its includes of QEvent and of the wait cursor and program folder headers can probably go. Those headers also need to pick up the declaration of follow and <functional>.

A test should open a dialog that uses follow, change the text size through apply, and check three things. The dialog's controls are resized in the new font, not the old one. The spacing grows once and not twice. frmMain still lays out after a change even without its event override. It should also check that the filter returning true doesn't stop the window's own font propagation: children must report the new application font after the event.